Small inputs, those of a megabyte or less, are slower than they need to be when the thread count is left at its default. The run starts worker threads and touches their buffers, and that overhead costs more than the threads save. With the default setting, such inputs should be answered on one thread. An explicitly chosen thread count should keep today's behaviour.

Right now `run` answers on the calling thread when output is line-buffered, when `threads()` is 1, when `available()` is 1, or when `io::in.at_most_left(block_setting)` holds. That last case covers an input of one block, which is one chunk. Any larger input starts threads. For an input of a megabyte or so, starting the threads and the first touch of their buffers probably costs about a millisecond, and that is more than a second thread saves. So the single-thread threshold should rise for small inputs, but only when the user left the count at its default, which I take to be `chosen == 0`. Someone who asks for threads explicitly should still get them.

I'll add a constant of one megabyte and compute the threshold as the larger of it and `block_setting`. The max keeps the cutoff from falling below a large block setting. Tests should check that with the default count an input just under a megabyte takes the single-thread path and a larger one does not, and that with an explicit count the cutoff stays at one block.